Peak feature extraction keeps hidden per-thread buffers inside the function that measures a level over the remaining markers. A caller cannot see or control that memory, and it stays alive for the life of each thread. The caller should own and pass in the reusable buffers, the same way as in the background-level code. The magic numbers should get names: the two-marker margin around a level and the five-point slope window. The skew and vertical-balance results should land in separate named fields of the feature row, not as paired values. Computed features must not change.

Today the overload of peakFeatures that takes a RemainingMarkers walks outward from start and end with rm.prev and rm.next, up to two markers on each side. It copies the level's values and positions into two static thread_local vectors, clears them on every call and reuses them. The other overload, through peakSeries, widens with subVector1/subVector2 by a literal 2 and clips with clipEnds1/clipEnds2 by 2 at each end. The slopes come from derivative with a literal window of 5. The row stores the results of skew(vals, imax) and verticalBalance(vals) directly in row.skew and row.vbal.

The thread_local buffers are the real problem. Their lifetime and ownership are invisible, so a caller cannot reuse one allocation across levels in a controlled way, cannot release it, and cannot reason about reentrancy. The background code is moving its own sample and pick buffers into a caller-held scratch for the same reason. I want one pattern across the project, so peakFeatures takes a scratch object by reference and binds vals and pos to its members. The clear() calls stay, so nothing from a previous level leaks into the next one. I could make the vectors plain locals instead, but then every level would allocate again, and this runs once per candidate peak.

The literal 2 appears in two places that have to agree: the neighbour walk over remaining markers and the widen-then-clip step in peakSeries. If someone edited only one of them, the two paths would quietly disagree about which markers count as the peak. One named margin ties them together. The window of 5 gets a name as well. The twoArrays argument of 4 stays as it is for now. For the walk, when fewer than two neighbours remain, the loops still stop at rm.prev or rm.next returning a negative value, exactly as before. The margin only replaces the bound.

For skew and verticalBalance, I take the two-number result and write its first and second parts into separate row fields. This makes the balance and skew components explicit and easier to export. The row struct needs matching fields, and any writer that reads row.skew or row.vbal as a pair has to be updated; that code still needs a look.

Outside this function, every caller of the remaining-markers overload now has to hold a scratch and pass it in, probably one per worker, and the header declaration changes with it. Tests should check three things. Feature values must be bit-identical to the current output on a reference chromosome. Calling twice in a row with the same scratch, on levels of different sizes, must give the same results as using fresh scratches. A level at the series edge, with fewer than two neighbours on one side, must still produce the same row.